When Encryption is set to Required and a camera is configured for plain FTP, the camera only ever receives 530 replies. The owner has no idea why uploads fail. Once per connection, the owner should see an event and a transcript note explaining that the camera tried to log in without encryption.

In FTPSession::execute, when security.policy.refusal returns a refusal for a verb, the code just sends it with reply and returns true. Under Required, the refusal for USER and PASS before login is FTPReplies::encryptionRequired. The camera repeats that text to nobody, and the transcript shows only bare 530 exchanges. I'll compare the refusal to encryptionRequired and gate it with a per-connection flag, toldEncryptionRequired, so a camera that keeps retrying USER and PASS is explained only once. On the first match I emit ServerEvent::Refused with Refusal::encryptionRequired to the host. After reply, I add note(TranscriptLine::Note::encryptionRequired) so the note follows the exchange it explains.

The session needs the new flag. The event, refusal and note enums probably need new members, and the view needs plain wording for the note. Tests should pin the note's position right after the first 530 and check that the second 530 adds nothing. Across connections, each new connection should get one report again.